Every command of the tool currently pays for libcups at start-up, even commands that never touch a print queue. The library is linked directly, so loading the program pulls in its TLS, Kerberos and Avahi dependencies and runs their initialisation. This slows every invocation, and the program cannot start at all on a machine where libcups is not installed. The cost should fall only on commands that actually talk to CUPS. Where the library is missing or incomplete, the CUPS spooler should simply report no queues and fail its operations quietly, with no crash.

Today the CUPS spooler calls libcups functions directly: httpConnect2, cupsDoRequest, ippNewRequest, the ippGet accessors, and so on. The binary therefore carries a hard link-time dependency on libcups. The dynamic loader maps the library and its dependency chain (TLS, Kerberos, Avahi) before main runs. Every command pays for that chain's start-up, including the many that never ask for a queue, and a system without libcups cannot run the tool at all. The spooler already degrades gracefully when no connection can be made: Connection::ensure returns false, and then enumerate returns an empty vector, queueAttributes returns nullopt and write returns false. A missing library should behave the same way.

My plan is to load the library at runtime with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) the first time a queue is needed. I'll resolve each symbol I use with dlsym into a struct of function pointers. The pointer types come from decltype(&::name), which keeps the compiler checking signatures against the cups.h header I still include. The header also keeps supplying the types and constants (ipp_t, IPP_TAG_*, HTTP_MAX_URI), so only the link dependency goes. Hand-declared prototypes would be shorter, but they could drift silently from the real ABI. RTLD_LOCAL stops cups symbols leaking into the global namespace, and RTLD_NOW surfaces unresolved dependencies at load time rather than mid-request.

Loading happens once, behind a function-local static initialised by a lambda, so concurrent first calls are handled by the language's guarantees. If dlopen fails, or any single symbol is missing, I return nullptr rather than a partially filled table. That way a half-usable library never gets called. I keep a small `take` helper that assigns the pointer and folds its non-null result into a `complete` flag. I never dlclose the handle, because the pointers must stay valid for the life of the process.

The gate sits in Connection::ensure. If the stored http is already set, the library was necessarily loaded. Otherwise I check loadCups() before touching ippPort or cupsServer and return false if it is null. Every other call site (enumerate, queueAttributes, write, printerUri, takePrinter, addRequestedAttributes, perform, drop) runs only after ensure succeeded or while http is non-null. So an unchecked accessor, cups(), that dereferences loadCups() is acceptable there, and I'll note that assumption beside it. drop() calls httpClose only when http is set, so the destructor of a Connection that never connected does not touch the library. The giveUp and noPassword callbacks are passed as pointers and need no change.

Beyond this file, the build must stop linking libcups and instead link libdl where the platform needs it. The header dependency (libcups development headers) stays. The soname "libcups.so.2" is hardcoded. That matches current libcups releases, but a future major version would need a fallback name. I should also check that nothing else in the project calls cups functions directly, or the link dependency will quietly remain.

Tests should pin down a few things. The binary should no longer list libcups as a needed library. With libcups unavailable, enumerate should return empty, queueAttributes nullopt and write false, without crashing. With it available, enumeration, attribute reads and pause/resume should behave exactly as before, including the drop-and-reconnect path after a failed exchange.